The converter's help text calls the tool "convert", but the program is invoked as "redozir-convert". A user who copies the usage line or the examples from the help gets a different command or none at all. The help should name the tool as it is actually run.

Usage() prints a fixed synopsis and two example invocations. After that it lists the field names from Setters(), six to a line. All three places spell the command as "convert". The program is now invoked as "redozir-convert", so the synopsis and the examples point at a name that will not run it. A bare "convert" on a user's PATH may well be some other program entirely. I could print argv[0] instead of a fixed name, but Usage() takes no arguments. argv[0] also carries whatever path the user typed, which makes the examples noisy. Hard-coding the installed name keeps the text stable, so I change the literal in all three places and leave the field listing alone.

The examples must still match what the tool accepts. The field names JPEGQuality, JPEGProgressive, BitsPerSample, SamplesPerPixel and GIFInterlaced stay as they are. It would be worth checking that the build target and any docs or scripts use the same name. A simple test can capture the usage output and check that "redozir-convert" appears and that no standalone "convert " invocation remains.